The color halftone test only compares one thread against the default thread count, at one dot size. That doesn't show that splitting the image into bands of rows leaves the output unchanged when dots straddle a band edge. The test should check several dot sizes and several thread counts against a single-thread run.

Right now OneThreadGivesTheSameSheet screens a random source once with whatever the default parallelism is and once with setParallelThreads(1). It then compares the two, using only size 2.5. The screen is being changed to work on bands of rows. Each band draws only the dots whose window reaches its rows, and in lattice order. The risky cases are dots that span a band boundary and small or large radii, where the row window is different. A single comparison at the default thread count can miss all of these, because the default probably gives a different band layout on each machine.

I'll loop over sizes 1.0, 2.5 and 7.0. For each size I compute the serial result at one thread, then compare it with runs at 2, 3 and 8 threads. The failure message includes the size and thread count. At the end I reset the threads to 0 so later tests get the default again. Using 3 and 8 gives uneven band edges that cut through dots. The comparison has to be exact byte equality, not a tolerance.